When a program dies after writing its lock line beside a document but before moving that line into place, the staging file is left in the folder under a name like the lock file's plus a process id and ".tmp". Nothing ever removes these files, so they pile up next to the user's documents. Taking the lock should clear away such leftovers of the same lock once they are clearly abandoned. It must not touch one that another program may be using at that moment, nor anything that only looks similar: another document's files, odd names, or folders.

Acquire writes the lock line under a name of this process's own beside the lock, then renames it into place with a rename that never replaces an existing file. A process killed between those two steps leaves that staging file behind for good, because nothing else knows it exists. The natural place to tidy up is Acquire itself, right after self.Opened is set. That is the moment we already work on this lock file's folder, and we have a "now" from the environment, which keeps the age check testable. A separate sweep would need a caller and a schedule, so that is not the way.

The hard part is telling a dead program's file from a live one's. A pid check is a poor fit here: the pid may belong to another host, or be reused. Age is simpler. A staging file normally exists for only a moment, so one whose modification time is more than ten minutes before now (a new StagingLeftAfterSeconds constant) is abandoned. Anything younger stays, since it may be a lock being taken right now. The name must match exactly: the lock file's name, then a dot, then a non-empty run of ASCII digits, then ".tmp". So "abc", an empty pid, another document's prefix, or a trailing ".bak" are all skipped. The entry must be a plain file and not a symlink, and directories are excluded anyway. The listing needs QDir::Hidden because the names start with a dot. Removal failures are ignored, because cleanup must never stop the lock being taken. The header comment on Acquire should mention this.

The test writes a set of named files and sets each one's modification time relative to Now. Eleven minutes and a day old must go. Nine minutes old, the other document's file, the non-digit pid, the empty pid and the extra suffix must stay. An old folder under a staging name must stay too. The lock itself must still end up held by process 100.